The text and strings loaders read a data file more than once: the string table first checks the file's size, then reads it again just to drop a UTF-8 byte-order mark. The profiles loader has its own Win32 reader with its own refusal messages. Each loader should read a file once, get the reason when a file is refused, and still be able to strip a leading byte-order mark or cut the bytes at the first zero. Separately, creating the user-data folder tree must keep working when existence checks begin vetting data names.

Today ReadTextFile and ReadWholeFile call file::ReadDataFile(path, kind, bytes) and rely on its bool. ReadTextFile resets the hadByteOrderMark flag, returns empty on failure, and otherwise erases the three-byte mark. ReadWholeFile returns empty on failure and otherwise cuts at the first zero through UpToFirstZero, which sits in an anonymous namespace. ReadDataFile is becoming a call that returns a DataFileRead carrying bytes, a read flag and a refusal text. Callers such as LocalStrings::Load need that refusal and then want the text without re-reading. So the byte-order-mark step has to work on bytes already in hand.

I'll move the mark handling into WithoutByteOrderMark(std::string, bool*), taking the string by value so a caller can move its buffer in. UpToFirstZero leaves the anonymous namespace; only the two constants stay file-local. The header declares both helpers. ReadTextFile and ReadWholeFile then just pass ReadDataFile(path, kind).bytes through. For that to match today's behaviour, the bytes of a failed read should be empty, which I still need to confirm in ReadDataFile. An empty string fails the compare, so the flag comes back false and the result is empty, as now. A string shorter than three bytes also just fails the compare.

CreateDirectoryTree asks whether the user-data folder exists. That is an absolute path of the program's own, not a data name. If DirectoryExists now vets names first, it could wrongly refuse it, so I'll call DoDirectoryExists, which asks the disk directly, and comment on why. Tests should cover three cases: a file with a mark loses exactly three bytes and reports true, a file without one is unchanged and reports false, and a missing file gives empty text and false. For ReadWholeFile, a file with an embedded zero should stop at that zero.